The source files need to follow a narrower line-length limit, so long conditions, calls and test expressions should be wrapped with no change in behaviour. Separately, when the XML plist writer flushes a dictionary entry whose key is an empty string, it currently writes an empty key element. An empty key should instead be handled the same way as an entry with no key at all.

Most of this file only needs rewrapping. The int32 range test in integerFromText and the Picture branch of _flushValue run past the new limit. I break them at the logical operator and at the call's opening parenthesis, and leave the logic as it is. The test file and the stream reading code need the same treatment. That includes the long QStringLiteral arguments and the numeric_limits rows in the integer table.

The one behavioural point in this file is in appendEntry. Today it builds a key element whenever the optional key is set, and adds the text only when the key is not empty, so an empty key produces a bare key element. I am widening the outer guard to `key && !key->isEmpty()`, so an empty key takes the same path as a missing one. After that, the inner isEmpty check can never fail. I leave it alone to keep the edit small, and I may remove it later. The comment warns that a key without its value ends the reading of a dictionary, and a reading test already pins that an element in a key's place ends it too. So I still need to check how the rest of appendEntry places the element when no key element is written, and whether dictionary flushing should skip empty keys earlier. A test should write a dictionary holding an empty key, pin the XML that comes out, and pin what reading it back gives.